The reassembler mishandles a sender that restarts or changes its packet size mid-stream. A restarted sender's leader that reuses an open block's id is held back until a repeated packet happens to arrive. A candidate port whose sender has already moved to its next block never gets proven. An all-in block from a restarted sender is refused. A block opened without a buffer forgets its leader time. After a size change, the first block's packets can be refused. Blocks should be counted and handed over correctly in these cases, so restarts and size changes cost as little as possible.

Today, when a leader arrives for an open block with the same id but a different timestamp, `route` marks the block `contended` and refuses the packet. It then waits for a payload the block already has and never asked for, and only that reopens the block. A restarted sender that reuses the id may never send such a copy, so the old block swallows the new one's packets. Only a leader from the sender's host and port reaches this point, so I treat it as a restart. I close the old block as incomplete and open a fresh one with `new_run` set, so it proves itself by what follows. The stray-leader case stays, but narrower: if the block is unconfirmed and has no payloads and no trailer, the first leader was the stray. `open_block` now takes the leader's timestamp. When no buffer is available it still records that timestamp, and `close_block` remembers such a block with `&b` instead of `nullptr`, so a later same-id leader with another time can still be told apart.

`source_of_other_port` has a similar gap. Once a candidate exists on a port, a leader from that port for a different block falls through to `Source::other`. So a candidate whose sender moved on to the next block is never proven. I update `other_port` and `other_first` first. Then, if a leader comes from the candidate's port with a new id, I close the candidate as incomplete and return `new_candidate`. The `new_candidate` path now accepts any packet for which `opens_with_leader` holds. An all-in packet has nothing after it to prove it, so it takes the lock at once through `lock_onto` and `restart`. If opening fails for lack of a buffer, I move `other_first` past that id, because the block is counted as found.

Counting has to stay honest. The old `leader_only` rule unseen a confirmed block with no payloads, no trailer and a zero `span_end`, and counted it refused. I drop that rule. Instead, an unconfirmed block with `new_run` and a leader timestamp, meaning a restarted sender's leader whose block was lost, counts one unseen block and `received - 1` refused datagrams. If it was the candidate, it also advances `other_first`. In `on_leader`, I now drop earlier packets as strays only when the block is `new_run`. From the sender's host and port they are otherwise just payloads that overtook their leader. Confirmation goes through `take_for_senders`, shared with `confirm`.

Packet size changes are the other half. `may_open` refused any payload larger than `stream_psize_`. I compute the offset with the smaller of the two sizes, since a packet of either size lies no lower than that. `stream_psize_` is learned only from complete blocks with at least two payloads, because a lone payload may have been short. The same goes for `on_trailer`: a trailer right after a single payload, with no short packet recorded, fits even if that payload's length suggested a different last packet. In `on_leader`, a short packet that ends the frame early no longer counts as misplaced. When `shorten_to_trailer` cuts ranges, the cut requests now count as failed resends.

In `route`, a leader behind the newest block that `sequence_` never passed over comes from before the stream began, so it starts a new run as well. Elsewhere, `confirm` and `take_for_senders` change alongside this, and the prediction code now moves regions to a scratch buffer instead of refusing writes. The header also raises `open_window`.

Tests should cover these cases. A restarted sender reusing an id mid-block gets the new block delivered and the old one counted incomplete. A leader-only restart counts as unseen, not refused. A candidate whose next block arrives is closed, and the next block becomes the candidate. An all-in restart takes the lock. A no-buffer block still tells a new timestamp apart. A block after a packet-size increase opens, and a single-payload block does not change the learned size.